In the recipe list, the origin ("Land") menu fails for origins whose name contains an ampersand, such as "Trinidad & Tobago". When such a recipe's menu opens, its origin is not ticked, and choosing that entry does not assign the origin to the marked recipes. The menu should always tick the current origin, or the "none" entry when the recipe has no origin, and choosing an entry should assign exactly that origin, whatever characters its name contains. While this code is open, the repeated "first marked recipe" lookup and the parallel flags/allergens submenu setup should also be tidied.

At present the origin menu works by matching names. `checkOriginItems` compares each action's caption, stripped of ampersands by a local `withoutAmpersands` helper, with the recipe's origin name. `MItemLandClick` does the same when an entry is clicked: it looks the stripped caption up with `Origins().FindByName`. An entry whose data is negative stands for "no origin", and that part already goes by the tag.

The trouble is that "&" in a caption is a mnemonic sign, not part of the name. A literal ampersand in a name probably has to be escaped in the caption, and a mnemonic may be added as well. Removing every "&" therefore cannot be relied on to give back the name: with "Trinidad & Tobago" the stripped text no longer matches, so nothing is ticked and `FindByName` returns nothing useful. Trying to unescape captions exactly would tie this code to whatever rules the menu builder uses for captions. The sturdier fix is to stop reading captions at all. Each action already carries an int in `data()`, and the click handler already treats a negative value as "none". I'll treat a non-negative value as an index into `m_data.Origins()`: `Items(tag)` when clicked, and `IndexOf(origin)` when ticking, with -1 when the recipe has no origin. Ticking then becomes a plain comparison, `data().toInt() == index`, and `withoutAmpersands` goes away.

There are edge cases to check. The comparison needs the "none" entry to carry exactly -1, not just any negative value, so I need a look at how the origin menu is built to confirm that, and to confirm that the other tags really are positions in the origins list and not ids. If `IndexOf` returns -1 for an origin it doesn't know, the "none" entry would be ticked, which seems acceptable. The menu is rebuilt through `SetAttributeMenu`, so the indices should stay in step with the list as long as it is rebuilt whenever origins change. That is probably already the case, but it needs a check.

While here, I want to clean up some duplication. `MItemRezDuplizierenClick`, `MItemRezEigAnzeigenClick` and `MItemRezAllAnzeigenClick` each repeat the same steps: take `SelectedNodes()`, check that the first node is a recipe, then call `FindByID`. A private helper, `firstMarkedRecipe()`, will return that recipe or nullptr, and all three callers then test a single pointer. After that, the `Node` alias in the other implementation file is no longer used and can be dropped. The flags and allergens submenus are also built the same way: an "&Anzeigen.." entry and a "&Manuell ändern.." entry under a submenu. A small local lambda taking the submenu, the two action ids with their object names, and the two member-function slots removes that copy without changing the object names, captions or slots.

Adding `firstMarkedRecipe` means declaring it in the class header. The origin click handler in the other file also switches to the tag lookup. No other callers should depend on the stripped-caption behaviour.

The test should create two origins, one of them with an ampersand in its name, assign the plain one to a recipe, build the origin menu with the "none" entry, and open it by emitting `aboutToShow`, the way a user opens it. It should then check that there are three entries and that the recipe's origin is ticked. Triggering the ampersand entry must assign that origin and tick it on the next opening. Triggering "none" must clear the origin and tick the first entry.